Two threads of the same program can currently open one shared record file together, and the lock on it does not keep them apart. When either thread closes the file, the other loses its lock without noticing. A computer that waited for the lock can also end up writing into a file that another computer has meanwhile replaced. The file must be held against other threads and always locked at its current path. The outbox also needs a way to replace a file in one step.

Right now lockForWriting and tryLockForReading call setLock on fd_ and stop there. An fcntl lock belongs to the process, not the thread, so a second thread gets the "same" lock at once. Closing any descriptor of the file drops the lock for everyone in the process. I will add a per-path recursive mutex held from open() to close(). It is recursive because a thread may reopen a file it already holds, and reopening goes through open(), which calls close() and then locks again. Putting the mutex in the path rather than the object is what keeps separate RecordFile instances apart.

The outbox will be trimmed by renaming a new file over the old one. So after the lock is taken I compare the opened file's device and inode (fstat) with the file now at the path (stat). If they differ, or the path is gone with ENOENT, I open again in the same mode and lock again, in a loop. A stat failure other than ENOENT counts as the file failing. Reopening as absent ends the loop. openAgain has to copy path_ and forReading_ first, because open() sets them again, and reopened_ is reset on close, so I keep its count across the reopen. Tests should pin two threads being serialised, one thread's close not dropping another's lock, and a lock after a rename-over hitting the new file, with reopenedCount equal to 1. I also add renameOver.